The decoder holds two copies of the varint-reading loop: one for general u64 varints and one for zigzag i16 samples. The zigzag-to-signed conversion is also written out twice. The copies can drift apart in their truncation, overflow and shortest-form checks. I want one shared implementation with unchanged behaviour and unchanged error messages.

Right now `take_varint` and `take_zigzag_i16` each run the same loop. It fails on truncation ("truncated: 0 of 1 bytes" or "varint cut off after k bytes"), refuses a non-shortest encoding whose final byte is zero, and checks overflow on the last byte the type can use. The u64 reader allows at most 1 in the tenth byte. The i16 reader allows at most 3 in the third byte and also passes an element index along with each failure. The unzigzag expression is repeated in `take_zigzag_i16` and in the fast `scalar_run` path.

I'll add a private `take_varint_within(max_bytes, last_max, overflow, element)` that carries the element index into every fail, including truncation. `take_varint` calls it with 10, 1 and "varint overflows u64". `take_zigzag_i16` calls it with 3, 3 and "varint overflows i16". The conversion goes into a public static constexpr `unzigzag`, public so that the free `scalar_run` can use it. Tests should check that the overflow text, the offset and the element are unchanged for both widths, along with the boundary values 0x7fff and -0x8000.